The host's GridMesh exposes its per-quad input flags as cellFlags(), but the job boundary calls that array QuadFlags. Callers and tests therefore use a different name from the ABI. Rename the accessor to quadFlags() so both layers match. Separately, parameterized test cases should print readably in test names and failure reports, not as raw bytes.

Today GridMesh::Impl keeps a ZeroedArray<uint8_t> named cellFlags and attaches it to state(ArrayId::QuadFlags). The public accessor is cellFlags(). So the same buffer has one name on the host side and another at the boundary. I am renaming the member, the accessor, and the header usage comment to quadFlags. Every caller needs updating: the grid mesh tests, the run tests, the FillTerrain fixture, the LibraryMesh helper, and ApplyHoles in the tool. I am not keeping a cellFlags alias, because a second name would keep the mismatch alive. Comments that say "every cell on" can stay as they are, because cellCount() still counts cells.

In this test file, the sizing test should now check quadFlags().size() against 12 and confirm every flag defaults to 1. BadSize is a TestWithParam parameter with no printer, so gtest dumps its bytes. A PrintTo that writes width "x" depth gives readable case output, matching the printers I'm adding for the other parameter structs.